The segment sampler tests declare the same table-row struct twice. One test calls it SamplerCase and the other calls it OffAxisCase. Each copy sits inside its test body, and both have exactly the same fields: a description, two points, a spacing and the expected floor samples. Anyone adding a field or a new table-driven sampler test has to keep the copies in step by hand, and the second name implies a difference that isn't there. I'd like both tests to share one definition of the case row, with no change to the cases or to what the tests check.

Right now StepsAlongTheAxisOrTheSegmentAndEndsOnItsSecondPoint declares a local struct SamplerCase. EndsHalfAUnitOrMoreApartOnTheOtherAxisAreSampledAlongTheSegment declares a local OffAxisCase. Both have the same members: a const char* what, SamplePoint p and q, a double spacing, and a std::vector<FloorSample> samples. Each test builds a const array kCases from brace initialisers and loops over it, calling ExpectSamples on Sampled(c.p, c.q, c.spacing). The only difference between the two structs is the name, and the off-axis name suggests a different shape of data that doesn't exist.

The simplest move is to lift SamplerCase to file scope, just after the Sampled helper. The second test then uses it for its array and its range-for variable, and OffAxisCase goes away. Two other options came to mind. I could keep one struct local and make the other an alias, but a local type can't be seen from another test body. I could fold both tables into a single parameterised test, but that would merge two tests whose names say different things, and it's more churn than the duplication deserves. A plain aggregate at namespace scope keeps aggregate initialisation working as before, so none of the case rows need to change.

The edge cases to think about are name clashes. SamplerCase at file scope must not collide with another type of that name elsewhere in the file or in an included header. That probably isn't a problem, but it's worth a look. Since this is a test file, the struct could also sit in an anonymous namespace if the file already uses one for its helpers. I'll follow whatever the surrounding helpers like Sampled do. Member order has to stay what, p, q, spacing, samples, because the initialisers are positional.

Nothing about what the tests check should change. Both tests still feed the same rows through Sampled and ExpectSamples, and the off-axis expectations stay as they are, including the slope 5/12 and 12/5 samples like 6.0/13 and 12.0/13. The proof is that both tests compile and pass unchanged.